Every world-driven UI test class repeats the same setup. Each one holds its own DemoWorld and rewrites accessors like router(), services() and backend(). Each init() also starts the world and then signs in as two separate steps. The lobby dialogs test should share that setup with the other suites instead of repeating it, so the suites stay consistent.

Today LobbyDialogsTest derives from QObject. It keeps a private DemoWorld _world and defines router() by forwarding to _world.router(). Its init() calls _world.start() and then _world.signIn() before showDashboard(). The league screen, league form, identity and dashboard pages tests each do the same thing in their own way. The duplication exists because there is no shared base class. I want a common WorldTest base that owns _world and offers the accessors, and each test class will inherit from it.

The rest of this class keeps using _world directly in shown() and cleanup(), so _world has to be accessible to subclasses, probably as a protected member. router() has to stay callable from the subclass. The start-then-sign-in pair becomes a single startSignedIn() call. It should behave exactly like the old two calls, and showDashboard() should still run after it. The existing lobby tests passing unchanged is the check that nothing moved.